When the transcript drawer scrolls to the newest turn, the top edge of the view often falls partway through a line of text, so a half-line of clipped glyphs shows at the top. The drawer also stops following the end if it is first laid out after the turns arrive or if it changes size later, because it only scrolls once. The drawer should always show the newest row whole and never show a cut line at the top. It should keep following the end until the user scrolls away, which keeps the peek readable at a glance.

Right now, once `render` rebuilds the rows for a new last id, it queues a single-shot that calls `adjustSize()` on the column and moves the vertical scroll bar to its maximum. The column keeps a fixed 4-pixel bottom margin, and the rows are spaced 13 apart. Scrolling to the maximum places the column's bottom at the viewport's bottom, and wherever its top then falls is left to chance. With word-wrapped 13.5-pixel text, that top usually lands inside a line. Also, the scroll happens only once. If the single-shot runs before the bubble is shown and laid out, or the viewport is resized later, the view is no longer at the end and nothing fixes it.

My fix is to change where the end lies, not where the top lies. I compute the scroll top that the plain 4-pixel end gives. Then I collect every place a line of text starts: each row's y, plus each line start inside every turn's text label. I take the first of these at or below that top. If it is below, I grow the bottom margin by the difference, so scrolling to the maximum lands exactly on a line start. The newest row stays flush near the bottom with only the extra room below it. The alternative the code invites is to clamp the scroll value to a line start instead of the maximum. That would push the newest row's end out of sight, so I don't do it. Growing the margin keeps "scroll to maximum" meaning "show the end".

To find line starts inside a QLabel I have to lay the text out the way the label draws it. I use a QTextLayout with the label's font and alignment and word wrap at the contentsRect width. Newlines become line separators. Each line starts on a whole pixel after the font's leading, and the block is offset by half the free height when the label is vertically centred. The result is rounded up with ceil so I never pick a start a pixel above the real ink. For this I need a list of the text labels, `m_texts`, cleared and refilled in `render`. I also need to resize the column myself to `heightForWidth` of the viewport width, because `adjustSize` would not reflect the new margin synchronously.

For following, I add an `m_following` flag that is set whenever `followEnd` runs. I install an event filter on the viewport so that a Resize while following reschedules `followEnd` on the next event-loop turn. The scroll bar's `actionTriggered` clears the flag, so a user who scrolls away is not yanked back on resize.

Edge cases: when everything fits, the scroll top is not positive, so I skip the search and leave the plain margin. When no line start lies at or below the top, the margin also stays as it is. The viewport height is the floor for the column height, so short transcripts still start at the top.

Tests need to see geometry from outside, so I expose `rowsArea` and `rowFrames` in the drawer's coordinates. A test should show the peek in a real bubble, both normally and with turns arriving before it is first shown. It should check four things. The newest row's bottom is inside the viewport. The newest row is whole when it fits. Rows that fit start at the top, and otherwise the blank space below the end stays small. Finally, rendering on white should leave no ink in the top two pixel rows to the right of the colour bars.